The ways a history file can fail to open are tested several times over. The store tests, the upload run tests and the CLI tests each build their own folder, newer-version or locked file and check much the same outcome. The store's table-driven test is also hard to read: its trace is an opaque number, and problem codes and arguments sit in separate columns. I want each failure mode pinned once, at the level where it matters. The table should be short and readable, and a failing case should name itself. Overall coverage must stay the same, with less to maintain.

Today the store test `SetsBrokenAndForeignFilesAsideAndSaysWhyOthersFail` drives its cases with a `Make` enum and a separate `sql` pointer. The expected problem is split into a `ReasonCode` and an `args` vector. The trace is `make * 10 + opening`, which tells nobody which case broke. For every failed open it also calls `Record` and checks that it fails with the same code. Next to it, `ALockHeldElsewhereFailsWithItsReason` holds a write lock from a second connection and checks three things: `Record` and a fresh `Open` both report `kHistoryLocked` with the file, and recording works again once the lock is released.

The upload run test `ASuccessTheHistoryCannotKeepIsSaidWithItsImageAndAtTheEnd` already holds that same lock. It checks the log lines and that a later run sends the picture again and then reuses it. The history ends with one entry. So the recovery half of the store's lock test is covered there. The only piece missing is the fresh `Open` reporting `kHistoryLocked`, and I can add that to the run test while the lock is still held, before the rollback. Then the store's lock test can go.

The same run test also builds a folder in the file's place in a second directory and checks the log wording. The CLI test covers the folder case end to end, and the store test covers its reason, so I drop the folder part from the run test. The CLI test has a "newer" case that writes a version-9 file through sqlite3 directly. The store table already pins `kHistoryNewer` with "9", so that case goes too. With it go the include of `sqlite3.h` and the rmdir dance in that file. Both test comments need updating so they no longer list what they don't cover.

For the table I use a single string column: the SQL to run, or "noise", "folder", "fifo". SQL is recognised by `starts_with("CREATE")`. The expected problem becomes a whole `Reason` holding its arguments after the file. At check time I put the file in front and compare the entire `Reason` with `store.Problem()`. `Reason` already compares with `==`, since the lock test used it. It has to be default-constructible for the success rows to leave it `{}`, which probably holds but needs a look. The trace becomes `c.make` itself, which names the case.

I'll also drop the `Record`-after-failure assertion. Whether a failed store refuses to record is behaviour of the failed state in general, not of each kind of file. It is exercised through the run and CLI paths, where a history that cannot keep entries is reported. I'll drop the `ASSERT_EQ` around `mkdir` and `mkfifo` as well. If either call failed, `Open` would return something other than `Failed`, and the `ASSERT_EQ` on the opening would catch it.

One edge case is reading the file before opening. For a folder or FIFO I must not read it, since reading a FIFO would block waiting for a writer. For those, `before` stays empty. The after-comparison reads the file again only when `before` is non-empty, so the newer-version SQL file, the one failed case with content, is still checked to be left byte-for-byte untouched. For the newer-version file this pins that it is left for the newer program. The set-aside cases still check the `.broken-` prefix and that the moved file equals what was there. The test should pin, per case, the exact opening result and the full reason with the file first. In the run test it should also pin the locked reason seen by a second opener.